When a MySQL/MariaDB table has a DECIMAL column with more digits than the language's decimals can hold, describing the table from its SHOW COLUMNS listing lets the column through. Its values then reach the record rounded as a double and silently lose precision. Such a column should instead be refused clearly with a conversion error that names the column and its declared type, so users know which column cannot be mapped.

In _bInitItemFromQueryShowColumns, each SHOW COLUMNS row is turned into an NA type by bSQLTypeNameToNAType, which fills nDigits and nDecimals, and the item is set up from that. No check compares those digits with what a language decimal can hold, so a wide DECIMAL column gets described anyway and its values probably come through rounded as doubles. The statement side is getting a limit against kDecimalSlotMaxDigits, where wide result decimals such as a SUM become text. For a described table column, though, I would rather refuse than quietly change the column's type to text. So I compare nDigits + nDecimals against the same constant, included from items/decimal_slot.h, so both paths agree on one limit.

When the check fails I return through CNAError::g_nRaise with kNAErrConversion, VX_DECIMAL against NA_IT_DECIMAL, the physical table name, the column name, and a message built as the name, a space, then the declared type string. It gets its own debug site constant, kSiteDecimalTooWide = 1. The check has to come right after the type conversion and before key parsing, so nothing partial is recorded. I'm not sure how bSQLTypeNameToNAType divides precision between nDigits and nDecimals. If nDigits is already the full precision, adding nDecimals counts the scale twice, so that split needs a look. A test should run a column just past the limit and one at it, and check the raised error's column and text.